When the accuracy check reads the device setup, the saved protocol's address and port can differ from what the user set in the link controls. The report should record the address and port actually used for that check, so the saved JSON names the device and line that were tested.

In BreadSetupClick the protocol's address comes from MainLink.address and its port from LinkSettings.portName. Both are copied before OpenLink() is called. OpenLink is probably what takes the address and port from the link controls into MainLink, so the protocol keeps stale values from the previous session or from the defaults. The port also comes from the saved settings and not from the link itself. I will move both assignments after a successful OpenLink. Then they match the link that ReadSetup talks to, and a failed open records nothing extra. For the port I take MainLink.portName when it is set and fall back to LinkSettings.portName when it is null. The check is a truthiness test, so it handles a null value on the link. I keep the time and limit fields where they are, since they do not depend on the link.

The accuracy test should pin this down. After the check runs, the saved JSON must contain an "address" of 1 and a "port" equal to the simulated RS-485 device name, s.rs485Name(), alongside the engineer and verdict it already checks. I still need to confirm that the protocol writer emits address and port together on one line in that exact form, because the assertion matches that text.